The sound tests contain two overlapping cases about muted and paused playback. One checks that muted or paused sounds are silent. The other separately checks that music started while music is muted does not play and is not logged, and that unmuting starts it. Both set up a theme track and repeat much of the same work. I want one test that covers all of it: silence when muted or paused, unmuting starting muted music with exactly one "Play Sound" log line, and a later redundant stop producing no second "Stop Sound" line.

Today MutedOrPausedSoundsAreSilent writes hit.wav and theme.wav, where theme has a 1000 level offset. It plays both and checks that the level is kOne + 1000, then walks through muting effects and, later, StopAllMusic. MutedMusicIsStartedByUnmuting writes its own theme.wav with no offset. It mutes music, calls Play, and expects IsPlaying to be false, the level to be 0 and no "Play Sound 'theme.wav'" line. After unmuting it expects the track to be playing at level kOne with the log line present. It then calls Stop twice, expecting 1 each time, and counts exactly one "Stop Sound" line.

I'm folding the second test into the first. At the start of the combined test I call MuteMusic(TRUE) before theme->Play(0) and assert that the track is not playing and nothing is logged. Then I unmute and assert IsPlaying and the "Play Sound" line. Only after that do I play hit, so the existing kOne + 1000 level check still holds with both sounds active. The standalone Level checks from the old test go away. The offset theme makes a separate kOne check awkward, and the combined level assertion covers the unmuted result anyway.

The tail of the old test moves to the end of the merged one, after StopAllMusic brings the level to 0. There a single theme->Stop() is still expected to return 1, the "already stopped" case, and the log must hold exactly one "Stop Sound 'theme.wav'" line. That is a stricter check than before: StopAllMusic has to log the stop once, and a direct Stop on an already stopped track must add no output call and no second line. The middle of the existing test, covering effect muting and pausing, stays as it is. I should confirm that none of those steps logs an extra theme stop that would break the count of one.